The public listening port only hands out raw Ogg and MP3 streams over plain HTTP, and anyone who finds it can listen to every channel. I want a listeners' page with live playback, optional TLS, and optional access codes. Each code should be limited by channel, expiry and number of listeners, with an overall cap on live listeners.

Today the `Listen` settings only carry the public port and the Opus and MP3 rates and bitrates. There is nowhere to put TLS files, a cap on live listeners, or who may listen. So I add `max_live_listeners` (default 128) and the `tls_cert`/`tls_key` paths; the port speaks TLS only when both are given. I also add a `Code` record with a label, the code, a four-entry channel mask that defaults to all true, an optional expiry, and `max_listeners`, where 0 means no limit. An empty `codes` list keeps the page open to everyone. I store the expiry as Unix seconds rather than a TOML date, so the server compares plain integers. The parser converts the date with `timegm` and subtracts the offset, so a bare date means midnight UTC.

The rest follows from this. `read_codes` fills the list. `ListenService` passes the TLS paths on, and `ConsoleServer` gains socket and open routes. A parser test should pin down several things. An absent `channels` key keeps all four channels, while a given list keeps only the listed ones. Codes shorter than 6 characters and duplicate codes are rejected. Missing labels become "code N". A date-and-time expiry with an offset converts correctly. What happens when only one of the two TLS paths is set still needs a look.